Every front end (terminal, headless, window, web) carries its own copy of the same sound handling. Each opens the sound card from the request, builds the run clock from the pacing choice and the device, hands out the speaker, and at the end drains the queue with its own half-second constant before closing. The copies have already drifted: the web one ignores the pacing flag for its clock and never closes the device. I want one shared piece that owns a front end's sound, so that all front ends open, pace and play out sound the same way, and a fix lands in one place.

In the terminal front end today, the constructor takes the request, a `unique_ptr<SoundDevice>` and the terminal display. It keeps the request only so that `clock()` can build `RunClock{request_.paced ? request_.real_time : nullptr, sound_.get()}`. `speaker()` returns the raw device pointer. `Finish` drains the device with `kDrainTimeout` (500 ms), resets it, and then lets the terminal restore the shell. The headless and window front ends repeat this almost word for word, each with its own `kDrainTimeout`. The web front end differs: its clock always passes `real_time`, and `Finish` drains without resetting.

I'll add a small value type, `FrontEndSound`, built from the `FrontEndRequest`. It has an explicit `Open()`, `clock()`, `speaker()` and `PlayOutAndClose()`, and it keeps the drain timeout in one place. I keep opening as a separate step rather than doing it in the constructor, because the window front end deliberately opens sound only after its window exists. The terminal front end opens sound before `TerminalDisplay::Open` so that a notice about the card stays readable. A two-step object keeps both orderings and still lets the window hold it as a member initialised from the request. Once this is in, the terminal front end no longer needs to store the request at all, so its constructor shrinks to the sound and the terminal.

A few edge cases matter. The device may fail to open, so `speaker()` has to return null, and the clock must then carry no sound, just as `sound_.get()` did. `PlayOutAndClose` has to be safe to call more than once and to do nothing when there is no device. The window calls it in `Finish` and again in its destructor, where it must still run before SDL shuts down. The type also has to be movable, since the terminal and headless factories build it locally and move it in. The web clock will now follow `paced` like the others, so I need to check that the web request sets `paced`, or the page would run unpaced.

Tests should pin down several things. With `paced` false the clock has no real time, and with it true the clock uses `request.real_time`. With no device, `speaker()` is null and `PlayOutAndClose` is a no-op. After `PlayOutAndClose` the device has been drained and closed, and `speaker()` returns null. A second call does nothing.